When the reader meets doubtful values or a relation name it cannot take as a relation, nothing reaches the user. A command that names such a relation only hears that it does not exist, with no hint why. Readers should report warnings with their positions. A missing relation should point at the place in the file that explains it.

Today Command only owns the node deque, indexed by id with the head at 0. It goes from the reader through the executor to the driver. The reader has no place to leave what it noticed. So a doubtful value is either rejected or silently kept. When a relation the reader could not accept is later named, resolveOperand just says it does not exist. I would rather grow Command than thread new out-parameters through loadInput and Evaluation. Command already travels with the whole run, and Evaluation already reaches it as ev.command. I add a vector of Warning (from store/warning.h) kept in the order found. I also add a vector of LostRelation, each with the name, the message and the line and column where the file shows the problem.

The driver can then print the new warnings after each stage. Since warnings only grow, it keeps an index of how many it has printed. The executor, on a missing relation, can look in lost for a matching name and throw that message at that place. Otherwise it keeps the plain "nem letezik" error, probably with a nearest-name suggestion. Command stays non-copyable, so the vectors cost nothing extra. Tests should pin the warning order and positions, and that a lost name yields the stored message and position rather than the generic one.